When a survey file that the report document loads is cut short, the document either drops it or keeps the points it read with no sign that data is missing. It should keep every point it could read and also record a warning saying where the file ended early. That warning must clear on the next load of a whole file, or when a load fails.

Today the report document's setSurveyFile fills survey() and, on failure, surveyError(). There is no third outcome: a file that ends partway through the last segment is either reported as an error or read silently. Either way the user cannot tell a complete survey from a truncated one. What I want is a separate optional warning, surveyTruncation(), carrying a message. It sits next to surveyError rather than replacing it, because the file still loads. So surveyError stays empty and the points stay available. The survey reader probably already finds where the data stops, and the document only needs to keep that result. This still needs a look.

The easy mistake is state that goes stale. The truncation must be reset on every setSurveyFile call: when a whole file loads after a cut one, and also when the path is missing and the load fails. The test should build a cut copy of sample.cvs. It cuts the file just inside the final "S:0,0" segment end, keeping four characters of that line, so the cut falls mid-record. The test then checks four things. The warning is present and its message mentions "closes the data points". The points are not empty. The warning clears after loading the whole file. It comes back when the cut file is loaded again, and clears after loading a missing file. Finally the test removes the temp file.